The long-request generator sometimes produces a threshold at or above every price, for example when the largest prices are duplicated. Every period then counts as cheap and the search path goes unexercised. Each generated long request should keep at least one price above the threshold.

In long_request I sort the generated units and pick the threshold in one of two ways. One way is sorted[0] - 1, taken with chance(10). The other is an element at a random index from 0 to n - 2. Skipping the last index looks as if it keeps the threshold below the maximum, but it does not when the top values repeat: sorted[n-2] can equal sorted.back(). Then every price is at or below the threshold, probably every period is classed as cheap, and that request tests nothing interesting. The low branch is fine, because sorted[0] - 1 is always below the maximum, even when all prices are equal.

I could regenerate the prices, or search for the largest value strictly below the maximum. Both add complexity, and regenerating changes the random stream. A simpler fix is to clamp after selection: if the threshold is at or above sorted.back(), set it to sorted.back() - 1. That makes it strictly less than the maximum in every case, and it keeps the random draws identical, so other seeds are unaffected. The threshold stops being const. A test should check that every generated long request has its maximum price strictly greater than the threshold.